The Options dialog builds its own OK and Cancel buttons and click handlers, as the webcam editor does. The two windows drift apart in layout, keyboard handling and placement. Options should use the shared dialog base's OK/Cancel handling. OK or Enter stores the settings and closes.

Today TfoOptions derives from the ClassDialog base and owns its own OkButton and CancelButton, wired to OkButtonClick and CancelButtonClick. It also keeps a file-local named() helper to set object names. The webcam editor is moving onto the shared window base. There it gets its buttons from AddOkCancel, uses the base Named helper, and overrides accept(). Options should follow the same pattern, so one base owns button layout, Escape and default-button behaviour.

I'll switch the header to include base/Window.h and drop the button members and the QPushButton forward declaration. The two click slots become a single accept() override. accept() stores the controls, fires OnStored, then closes. Cancel, Escape and the close box should fall through to the base reject. Unlike the camera editor, Options keeps Enter as an OK key, so it needs no keyPressEvent override. In the source I still need to replace named with Named, build the button box, and probably remove the old close() calls. A test should check three things: Enter and OK both call OnStored once and close; Cancel and Escape leave the settings unchanged; and the button box carries the expected object names.